The bridge exposes the relay controllers only over MQTT, and it cannot run at all without a broker. We want it to serve the same controllers over HTTP too: metrics and probably relay commands, behind users with passwords. A configuration with an HTTP section and no MQTT section should still run. This matters for setups with no broker, and for plain scraping and scripting.

At present everything reaches the bridge's single loop as an Event posted to the Inbox. Its Type is one of Connected, Disconnected, Message, JobDone or Stop, and it carries an MqttMessage, a Job and an Outcome. HTTP requests come in on the web server's own threads. So the simplest path is to post each request into the same inbox as a new Http event, carrying the parsed HttpRequest. The loop then handles it alongside MQTT traffic, which avoids adding locks around the core. I'd rather not hand the server a direct reference to the core: that would mean two threads touching controller state.

Adding a fifth member to Event does not break the aggregate initializers that list four values; the new member is value-initialized. I'm widening them all to five, so nothing relies on trailing defaults: the MQTT handlers in PostingTo and the Stop posted by the signal waiter. The disconnected lambda gets wrapped onto several lines, since the longer line no longer fits. Beyond this header, Bridge::Handle needs a case for Http, and Shutdown has to tell the front ends it is stopping. A test should check that an Http event reaches the front ends. It should also check that the Message, Connected and Stop events still arrive with their fields intact.